Several engine entry points report failure only through their return value: start-up, the main loop, a frame tick, the screen-saver command line check, the screen buffer size check and the whole-process runner. Today a caller can drop that result and the compiler stays silent, so a failed start-up or a needed close can pass unnoticed. I want the compiler to warn whenever one of these results is ignored.

In this header, EngineStartup returns a StartupResult, RunMainLoop and RunEngineProcess return the quit and exit codes, and FrameTick returns a code that decides whether the engine goes on or closes. HandleScreenSaverCommandLine says whether the process should end, and ScreenBufferSize says whether window 0's buffer can be held at all, writing the size through an out parameter. All of these are plain declarations, so a bare call compiles cleanly and the failure is lost. The same sweep is going through the variable, system-variable, argument-binding and layer headers. In the label code it has already turned a silently dropped EnterScript failure into a -1 that GotoHandler and GosubHandler now return. I mark each of these declarations [[nodiscard]] rather than adding checks or assertions at call sites, because the attribute makes the compiler find every caller that drops a result, now and later.

I leave FramePacing, RequestClose, SetFrameRate and DispatchWindowEvent as they are. FramePacing's 1 only asks to skip drawing, and the others return nothing. Every caller of the marked functions, probably the process entry point, the loop and the tests, still needs a look so that each result is used or deliberately cast to void. The build with warnings on is the real test: it should report no unused-result warning anywhere.